The typeface registry's tests never check where a registered face's bold and italic flags come from. A regression could take them from somewhere other than FreeType's reading of the font file and still pass. I want a test that registers a font which is bold-italic by its own internal data and confirms three things: the registry reports it that way, it stores the matching flags, and it serves it only for a bold-italic request. The test must not rely on a real font shipped with the project.

The existing registry tests cover data that is not a scalable font, which registers nothing and prints nothing, and the facade forwarding to the registry. None of them loads a real face whose style is set inside the file. So the part where the registry reads the style name and style flags from FreeType, prints them, and stores them in the face's flags goes unchecked. Bundling a system font would make the test depend on the machine it runs on. I would rather build a tiny TrueType font in memory through a support helper, which I'm calling TinyTrueTypeFont, taking the style bits as an argument and exposing a fixed familyName. The FreeType face tests probably want the same helper, so that file gets the include too.

The test builds the font with bits 3, meaning bold and italic, and passes it to addFaceFromMemory. It pins the exact printed line: the family name, the style 'Bold Italic', and the "as bold+italic" suffix. It also checks that exactly one face is registered and that its flags equal 3. Lookups matter as well. Creating the family with Font::bold | Font::italic must return a face whose getStyle() is "Bold Italic". Asking for bold alone must return nullptr, which shows that matching uses the flags FreeType reported and does not fall back loosely.